The image screen has no controls for the digital zoom. Users cannot switch between "Zoom out" and "Zoom in", define a zoom rectangle, or reset it. The Analysis tab is also empty: it shows neither the pixel count nor the area in mm². Users need these controls on screen to zoom into a region and to calibrate pixel area.

The AOI editor already has the model side of the zoom. There is `ZoomDefining` with two clicks to place the rectangle, and the zoom window, which I am now fronting with a `zoomChoice`, `zoomDefine` and `zoomReset`. It also has `areaField`, and I am adding a pixel-count field, `areaPixelField`. The Capture page builds no zoom group, and the Analysis tab is a bare widget. I'll declare two builders in this header next to `bindAoiDialogs`. One builds the zoom group: a combo bound to `zoomChoice`, plus "Define" and "Reset" buttons bound to the actions. The other builds the area group: a label for `AreaPixel`, and a read-only `Areamm2` edit whose mouse press calls `areaClick` to calibrate.

I keep these as free functions returning a `QWidget*`, as the member `makeCapturePage` returns one. That way the image page just adds them to the Capture and Analysis layouts. Object names match the old ones so lookups by name keep working.

The test should pin down several things. `zoomDefine` sets `ZoomDefining` with an up-arrow cursor. After two clicks the choice stands at "Zoom in", with Define and Add disabled, and the box takes the window's size. Choosing "Zoom out" re-enables both. Reset zooms back in to the default window.